Several movie test fixtures each carry their own copy of the same engine startup and teardown: enter a scratch directory, put the engine on a virtual clock, set a windowed display mode, init, then close the movie and shut down. Only the display size differs. Each fixture should just state its display mode and keep its behaviour, so the boilerplate cannot drift between files.

Today the Movie fixture and MovieEngine each derive straight from ::testing::Test. Each owns a VirtualClockPlatform m_Platform and has a SetUp that calls EnterScratchDirectory, hands the platform to Korvid and sets g_TestApp.Config to ChangeDisplayMode at a windowed 8-bit size (64×48 in one file, 640×480 in the other) before asserting Init. Each also has a TearDown that calls CloseMovie, ShutDown and FinalShutDown. The two copies match line for line except for the dimensions, so they belong in one shared base that takes width, height and depth.

The shared StartedEngineTest lives in a support header. Each fixture passes its mode through its constructor. I am not making the size a template parameter or a virtual hook because a constructor argument is the simplest fit. The base has to expose m_Platform as protected, because the step helper calls m_Platform.Advance, and it must keep the CloseMovie call in teardown. MovieWriter derives from MovieEngine, so it picks up the base without changes. The existing movie tests already cover this: they should pass unchanged, still timing frames on the virtual clock.